Dialogs that open beside the clock cannot get smaller than the size they were designed at. On a small or highly scaled screen, or where there is little room next to the clock, they run off the screen or sit on top of the clock. The user cannot shrink them by hand either. A window should be able to shrink to the point where its controls would start to collide, and no further. When the program shrinks a window to fit it somewhere, that size must not be saved as though the user had chosen it.

Right now the aligner treats the initial size as a hard floor. layoutSize expands the client to initialSize_ whenever enforceMinimum_ is set, and applyMinimumTrackSize hands initialSize_ straight to setMinimumSize. A dialog can therefore never be smaller than its design size. The caller that places dialogs beside the clock has nothing smaller to offer, even when the screen's available area or the gap next to the clock is narrower. savePlacement also writes window_->width() and height() on every move, so any resize the program makes for fitting becomes the saved size.

I want a floor that comes from the controls themselves. compactSize(gap) works this out per axis from each placed, measured, visible control's rectangle at the initial size and its flags. A control that stretches, meaning StretchRight without MoveRight, may lose only down to its widget's minimumSize. A moving control may come as close as `gap` to the near edge. A fixed control must keep `gap` from the far edge. Within one band, a fixed control's end and a later moving control's start may close up to `gap`. Where they already sit closer than that, they keep their current distance. The smallest of all those allowances is how far that axis may shrink. I am keeping this a conservative pairwise estimate, not a real constraint solver, because the aligner only knows anchor flags, not a layout graph. Bands are rows or columns where the rectangles overlap on the other axis.

The chosen floor lives in an optional minimumLayout_, which is reset in initForWindow, and minimumLayoutSize() falls back to initialSize_. setMinimumLayoutSize clamps to the initial size with boundedTo, because the floor must never sit above the design, and then re-runs arrangeControls. layoutSize and applyMinimumTrackSize both read minimumLayoutSize(). Nothing changes for windows that never set a floor.

To keep program-imposed sizes from being saved, resizeUnsaved records the size it gives in fitted_. The first time, it also records the size before that in unfitted_, so repeated fits still remember the user's size. It resizes inside withoutSaving. savePlacement then saves unfitted_ as the size as long as the window still has the fitted size. Once the size differs, the user has resized, so fitted_ is dropped and the real size is saved again. Moves still save the real position either way.

On the caller side, placeBesideClock probably needs to take a resize callback and the dialog's minimum size, bound the dialog to the screen's available room, and use the smaller size when placing it beside the clock. The options dialog can route that through the editor. The editor's handling of this still needs a look.

Tests should pin down both halves. For saving, two resizeUnsaved calls followed by a move should store the original 200 x 200 along with the new position. A later user resize should then store the real size. For the compact size, use a stretched list with a minimum size, a fixed left button and a right-anchored button, and check the exact shrink on each axis. A very large gap should leave the size unchanged. After applying the floor and resizing far below it, the window should land exactly at the compact size with no control overlapping. Asking for a floor above the design should read back as the initial size.